The window-logic tests check warnings only after the fact, by reading the last message the scripted message box recorded. A warning that nobody meant to show can therefore go unnoticed: an extra box, or one that should not appear at all, passes quietly as long as the final text matches. Each test that triggers a warning should say beforehand which warning it expects, so that only announced boxes are accepted. The refusals covered are a failed save, a missing mine name, a non-numeric area, a missing registration database connection and a wrong licence-number length.

In these tests the window is driven with calls such as Tool1_ButtonClick("SAVE"), CommandCL_Click(0) and Command3_Click(). Afterwards the test inspects script.lastText() or script.shown(). That only proves the right text came last. It says nothing about whether the warning was wanted before it appeared. The other test suites are moving to a declared-expectation style, where script.expect(text) is called before the action. The fake probably treats any unannounced box as a failure, so this file has to follow or its warnings will start failing.

I put each expectation right before the call that raises the box, not at the top of the test. That keeps each expected warning next to its cause. In ExistingRightsWindowRefusals, script.clear() runs between the ReadDisk loop and Command3_Click. My guess is that clear() also drops pending expectations, so I declare the database-connection warning again before Command3_Click. Inside the loop the expectation goes in the body, once per key. In MineralButtonSavesFirstAndTakesTheDialogsResult, the two refusals, "请先输入矿区名称并保存！" and then "矿区面积非数值型数据！", each get their own expectation before their own CommandCL_Click(0).

Several expected strings are only the start of the real text. Examples are "存记录时出错！" for the failed save and "请先连接采矿权登记数据库！" where the shown text goes on with "（系统设置-采矿权数据库）". So the expectation has to match a leading part rather than the whole text. I still need to confirm that the fake matches this way, as the other suites already assume. Where the dialog's result decides the flow, the existing checks on `opened` stay. They still show that the refusal stopped the minerals screen from opening.

The after-the-fact assertions on lastText() and shown().size() stay as they are. They pin the exact wording, which the expectation may match only loosely. Together the two kinds of check make sure of two things: the box that appears is the announced one, and its full text is correct. Steps that should raise no box get no expectation, so a stray warning there would be reported.